In the symbol picker, double-clicking a symbol in the list does nothing. The user has to click the symbol and then press Enter or the OK button. Most list-based pickers treat a double click as "choose this one and close". Users expect that here too, and the extra step is a small but constant irritation when placing many symbols.

The dialog should accept on a double click, keeping the symbol that was double-clicked. A test should confirm this. Any modal-dialog handler left armed by an earlier test must not interfere with a dialog shown directly.

Today TGetSymbol connects the colour button to ColorButtonClick and wires up the help buttons, but nothing listens to the symbol list apart from selection. A double click on a cell only selects it. The dialog closes only through the OK/Cancel path or the keyboard: the existing AskSymbol test closes it with Enter via QTest::keyClick on SymbolList, and cancels it with Escape.

The fix belongs in the constructor, next to the ColorButton connection. I will connect SymbolList's itemDoubleClicked signal straight to the dialog's accept slot. I prefer itemDoubleClicked to itemActivated or activated. Activation also fires on Enter, and on some platforms or styles on a single click. That would duplicate the existing Enter handling, or close the dialog the moment someone clicks a symbol just to look at it. A double click is the explicit gesture I want. Because the double click lands on the item, the current row already points at it when accept runs, so SelectedCode gives the symbol that was clicked. No extra selection code should be needed.

The test constructs a TGetSymbol and shows it directly, not through a modal prompt. It clicks item 9 once to select it, double-clicks the same cell centre, and checks two things: result() is QDialog::Accepted, and SelectedCode() is 42. That pins down both halves of the behaviour, closing and keeping the right symbol. It goes through the viewport with real mouse events rather than emitting the signal by hand, so the wiring itself is what gets exercised.

Showing a TGetSymbol directly raises a concern with the WhenModal helper. It arms a watcher for a dialog type, and a watcher armed in an earlier test whose dialog never appeared could probably still be pending. It might then seize this TGetSymbol and act on it. I want each watcher's lifetime tied to the scope that armed it, so that WhenModal hands back a ModalWatch the caller must hold. Every existing call site in these dialog tests then needs to keep the result. The first call in a test stores it in a local ModalWatch named watch. Later calls in the same test reassign watch, which should retire the previous watcher before arming the next one. The same pattern has to be applied across the other dialog test files: prompter, rotate, counter and image browse. The helper itself still needs a look to make sure that assignment and destruction really disarm a pending watch.

Edge cases are few. A double click on empty space below the items emits no itemDoubleClicked, so the dialog stays open. Cancel and Escape still behave as before, which the AskSymbol test continues to cover.